Starting the program currently loads the download and conversion libraries, and each brings in dozens of others, even though the user may never download or convert anything in that session. Those libraries should be loaded only when the first download or conversion happens. Startup should be lighter and faster.

At startup the program process maps libcurl and libavcodec along with everything they depend on. This is probably because the executable links against them directly, or because some object that touches them is constructed during startup. The cure is to defer that work until the first download or conversion, probably by loading the code on demand or by building the objects that use it lazily. I still need to look at where the downloader and converter are created and how they are linked. Deferring creation alone may not be enough if the link step still pulls the libraries in.

The behaviour I need pinned down is visible from outside the process, so a ProgramRun test fits. It starts the first instance, reads /proc/<pid>/maps for m_first.processId(), and requires that neither "libcurl.so" nor "libavcodec.so" appears. It also requires "libQt6Widgets.so" to be present. That check proves the file really describes the running program and is not empty or unreadable, so the negative checks cannot pass trivially. The test needs QFile and passes only where /proc exists. It closes the first instance at the end, as the other tests in this fixture do.